Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, and some hand-aligned blocks sit in a layout the formatter would not produce. Among them are the SSU queries, the schema column lists and a few test data rows. A format check or a plain reformat therefore touches files nobody meant to edit, and real changes get buried in whitespace noise. Bring these files into line with the formatter as configured, so a format run leaves them unchanged. Nothing the program does, and no query text, should change.

The SSU data-access file holds functions such as `modules`, `listElements`, `saveElement` and `saveProject`. Each passes a SQL string and either a bound value list to `runQuery` or the project name to `elements`. Several of these calls sit on one long line that is well past the width the formatter enforces. Others wrap their `QStringLiteral` arguments in a way the formatter would lay out differently, for example the update and insert statements on `ssu_summary` and the `project` update that stores the estimate. The `values` list in `saveProject` is packed into hand-aligned columns, and the formatter will not keep that shape.

The cause is formatting drift, not a defect. These lines were probably written before the current formatter settings applied, or were never run through the formatter. So every run of the formatter, and any check built on it, flags these files. The aim is that running the formatter leaves them untouched, and the simplest way to get there is to accept the formatter's own output.

I will not hand-tune the layout, for example by keeping the aligned columns in `values` or the packed column list in the schema file behind format-off markers. That would keep the drift alive and need special care on every later edit. The formatter produces one entry per line for the fourteen-item `values` list and for the `project` table's column definitions. That is longer, but each entry maps to a single placeholder or column, which makes the position-sensitive order easier to check. This matters because the comment in the schema file says some `project` columns are read by position, and the insert into `ssu_summary` depends on `values` matching its column list. Long SQL literals are kept as adjacent string pieces. The formatter only moves where the call breaks, so the pieces still join into exactly the same statement.

The part to watch is that nothing but whitespace changes. Adjacent literal pieces inside `QStringLiteral` must stay separate pieces with the same text, including the trailing spaces before each closing quote, or the SQL would run words together. The order of elements in `values` and in the bound list of the `project` update must not change, and neither must the repeated `id` used for the null-safe comparison. The same applies in the other files: the schema helper `col` gets expanded from a single-line body, the `QTest::newRow` chains get rewrapped, and the `QVERIFY` calls split before `.isEmpty()`. None of these should alter values, order or logic.

The other files changing alongside are the schema definition file and the test files for SSU figures and the command-line `init` path. They have the same overlong lines and should be reformatted in the same pass, so the formatter is clean across the tree and not just in one file. Other files outside these probably have the same drift and still need a look with the formatter.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged: the SSU figure rows, the size totals, the sheet results and the `init` schema checks. That they pass is the evidence that the rewrapping kept the SQL text, the table definitions and the test data identical. A format check run over these files should now report no differences.